Every test fixture, the fuzz harness and the balance tool put the door kit's globals back by hand before each run, and each does it differently. Some skip fields, and none rewinds the random source, so a fuzz input that fails in a long run may not fail when run alone. I want one reset that returns the kit to its program-start state, random source included.

Today the kit's globals start with GFILESPATH and DATAPATH empty, although IPORT always sets them to the game's two folders. Every harness copies its own partial reset. The test fixture's resetKit is the fullest. The fuzz visit forgets SO's siblings and PARAMLINES. The World class and the balance tool set only a few fields. The balance tool also installs its own SeededRandom, and nothing rewinds the random source between runs. The missing-parameter-file branch in IPORT throws VisitEnd{0} itself instead of going through RETURN.

I'll put RESETKIT next to the globals it restores, so a new global gets its reset in the same place. It clears the user, flags, times, paths and parameter data, closes the sysop log through CLOSELOG, and calls RESETRANDOM. It leaves the console and the clock alone, because callers install those. The path globals also get "text/" and "data/" as their initial values, so a fresh start and a reset agree. The harnesses will probably go through a wider world reset that builds on this one. RETURN moves beside FATAL in the ending unit and throws a plain VisitEnd. IPORT then calls RETURN when the parameter file is missing, so that path also closes the log. Since no status is carried any more, tests should only check that IPORT and RETURN throw VisitEnd. They should still check that "Parameter file not found." is printed, the cursor sits on the next row, no text folder is created, and the log is closed afterwards.